With split_near_head on, when several workers run out of work at once, only the worker of the first running job is asked to give work away, so the other hungry workers sit idle until that one hands something over. Hungry workers should get enough help for all of them at once. Separately, hungry workers also busy-wait before sleeping even when there are more workers than processors, which wastes CPU the busy workers need.

Today `wants_work()` only answers yes or no. When `hungry_` exceeds `offered_`, the answer is yes. With split_near_head, it is also yes when offers exist but `hungry_` exceeds `takeable()`. `ask_for_work()` then finds just the first job that is taken and not ended and asks its worker. One asked worker serves one hungry worker at a time, so any extra hunger is ignored until the next round. I will turn the predicate into a count, `work_wanted()`. It gives `hungry_` minus what can be taken: plain `offered_` without split_near_head, and `takeable()` when anything is offered. `ask_for_work()` will then ask that many of the first running jobs' workers. A per-worker flag, set by `ask_for_work` under the board's lock, marks the chosen ones, probably so the same worker is not counted twice across calls and stale asks can be cleared. `take()` and `offer()` only need to know whether the count is positive.

The spin before `work_for_idle_.wait` is keyed on split_near_head alone. Spinning only pays off when every worker has its own processor. I will compute that once in the constructor, comparing `max(workers, 1)` against `available_threads()`; I still need to check that helper exists and what it returns. Tests should pin down two things. With several hungry workers, several running workers are asked. With more workers than threads, `spin_for_change` is never entered.